The main window still owns the modem session state directly: the file transfer, the hostmode engine, the clock the peer side runs on and the modem terminal the settings tools use. That makes the window hard to test and keeps console logic tied to Qt widgets. This state should live in a console core that the window only shows and wires, with the window reaching it through one accessor. The transfer progress and speed panels must behave exactly as today, reading transfer counts and the modem status level from the core.

Right now the transfer progress adapter reads everything straight off TfrmMain. Sending and Receiving query m_.ft for the running flag and the binary position and maximum. ResetSpeedPanel sizes the speed chart from LevelMaxRate of m_.hm.disp.KvxStatus, and TMainSpeedSource::StatusRate reads the same field. The progress display is built with main.peerClock. Once the file transfer and the hostmode engine move into app::TConsoleCore, none of those members stay on the window, so this file has to go through the window's Core() accessor instead.

For Sending and Receiving I take a const reference to Core().ft once and read the three values from it, which keeps the bodies short. The hm accesses become Core().hm.disp.KvxStatus. I could add convenience getters on TfrmMain that forward to the core, but that would bring back the wide window surface the move is meant to shrink. The const overload of Core() does not matter here: Sending, Receiving and StatusRate are const, but that does not make the window behind the reference m_ const, so m_.Core() calls the non-const overload. The display now takes main.displayClock, so the window has to provide a clock under that name. It probably sits next to the core, since the core takes the session clock itself. I still need to check that it tracks the same time the peer clock used to, or elapsed and remaining times would drift. The widget parts stay on the window: the labels, spdTransfer and transferProgress.

Other call sites of ft, hm and peerClock across the window's source files need the same treatment, as do logging calls like AddLogError, which now go through Core(). A test should drive a transfer through the core with virtual timers. It should check that the sending and receiving directions report the core's positions and maximums, and that the chart's max speed follows the status level, never dropping below 1.